The date field in the payments/collections on due dates dialog is a plain QDateEdit. It can drop what the user types without any sign, and it has no name to use when telling the user what went wrong. It should behave like the project's other date fields: report input it refuses through the dialog's user-interaction channel, and carry a label tied to it so a refusal can name the field.

Right now TWInsePagRisc adds an anonymous "Data operazione" QLabel to the grid and builds EditData as a bare QDateEdit. That gives the field no link to its label and no route to the user-interaction object in m_context.ui. I'll switch EditData to ui::DateEdit, passing this and m_context.ui, the same as the due-date entry dialog (TWInseScad) and most of the other forms. I'll keep the label in a local variable and setBuddy it to EditData, so the refusal message can name the field from its label. The existing setters for object name, display format and calendar popup should still compile if ui::DateEdit derives from QDateEdit. The dateBox helper elsewhere returns a QDateEdit* holding a ui::DateEdit, which suggests it does, but I'll confirm that. The QDateEdit include goes away in favour of ui/DateEdit.h. Whether the member EditData stays declared as QDateEdit* in the header still needs a look.

A test should open the dialog and check that EditData is a ui::DateEdit whose buddy label reads "Data operazione". It should also check that an unparsable date is reported through the UI interface and not silently discarded.